When a user reverses a plot range (for example x from 2 to -2), the start-point arrows on the lattice come out pointing the wrong way. A reversed range should only mirror the picture. The arrows should keep their normal length and direction, as they do for the ordinary range.

In AStartOnLattice::Reset, fArrowLength is half of the shortest box side divided by fN - 1. The shortest side is taken as the minimum of xmax - xmin, ymax - ymin and zmax - zmin. If any range is reversed, its difference is negative. That difference wins the minimum, so the arrow length turns negative and every arrow flips. The sign of a range is only about how the axis is drawn, so it should not reach the arrow length. I can take the absolute value of each extent before the minimum, using std::fabs, which needs <cmath>. That is better than sorting the bounds here: only the span matters in this function.

Propagate in ADEPlot3D makes the same assumption when it builds its escape box and step size, so it needs the same fix. It should use absolute spans and min/max bounds. Its helix test gets parameterised over normal, partly reversed and fully reversed boxes. For the lattice, a test should reverse x to 2..-2 on the default lattice and check that ArrowLength equals 0.5 * 4 / 3, the same value as the unreversed case.